On the configurator's home screen, the parameter-generation button (Btn_Prm_Gen) only shows the "not available yet" notice, just like the SNMP Trap and MIB buttons. Users need it to open the parameter-generation window, so they can prepare device parameters from the home screen.

The home widget holds each of its secondary dialogs in an OnFirstUse member: new project, open configuration, about and the TCP boot/update dialog. Each has an accessor that calls get(), and the constructor gives each a factory lambda. Btn_SNMP_MIB_Click sends Btn_Prm_Gen, Btn_SNMP_Trap and Btn_SNMP_MIB all to notAvailableYet(). A parameter-generation dialog, TFParGen, now exists, so I can follow the same pattern. In the header I forward-declare the class, add an OnFirstUse<TFParGen> member and a parGenDialog() accessor. I forward-declare rather than include, which keeps the header light like the other dialogs.

In the source file, the factory builds it with m_app, m_desktop and this. The button opens it through m_desktop.runModal. Trap and MIB stay "not available". Change_Language must call Set_Lang on it through ifCreated(), so a dialog that was never opened is not built just to relabel it. A test should check that the dialog is created lazily, that the button opens it modally, and that a language change relabels it only once it exists.